The argument entries taken from an in-list such as "('a','b c',3)" do not always match the words the shell reads from the same list once its parentheses are removed and its commas are turned into blanks. A quoted value that contains a comma is split into two broken entries, and a doubled quote inside a value stays doubled. An unquoted entry with a blank inside is kept whole, although the shell reads it as two words. Each entry should be exactly one argument, as the shell sees it, so the two views agree.

Today in_list_entries works on the inner text of the list. It splits that text at every comma, trims the blanks around each piece, strips one pair of matching enclosing quotes and drops pieces that end up empty. That view is not the one the builder hands on: right before the call, the builder replaces the commas in a copy with blanks and passes that blanked text to text(). A value like 'x,y' is cut at its comma into "'x" and "y'", with the quotes left in. A value with a doubled quote keeps both quote characters. An unquoted piece with a blank in it stays one entry while the blanked text holds two words. A quoted empty value is silently dropped.

I want the entries read from the same blanked text the builder already produces, so I'll pass blanked instead of inner. Blanks then separate the entries. A quote character opens a quoted entry that runs to its closing quote of the same kind and keeps the blanks inside it. One of those blanks was a comma in the list, so 'x,y' comes out as "x y", the same as the shell reads it. A doubled quote inside the entry turns into one quote, matching how the in-list writes a quote in a value. An unquoted entry runs to the next blank. Keeping the comma-splitting approach and patching it for quotes would still read a different text than the shell does, so I'd rather scan the blanked text character by character.

For edge cases, a quoted entry with no closing quote simply runs to the end of the text. An empty quoted entry now counts as an entry of its own. Runs of blanks between entries are skipped. Tests should cover a quoted value with a comma, one with blanks, one with a doubled quote, an empty quoted value, a mix of quoted and bare numbers, and an unterminated quote.